Today every large buffer (1 MB or more) that is freed anywhere in the process is held back in one process-wide slot guarded by a mutex. That slot is never given back until the process exits. So a program that encodes a single big message keeps that memory for nothing, and threads contend on a shared lock. Keeping a freed large buffer for the next one only pays off for a batch of messages with similar attachments. It should happen only when the caller asks for it, it should stay on that caller's thread, and the memory should be released when the caller is done.

Right now TakeKept and Release share a single KeptBuffer, reached through Kept(). Kept() allocates it with new and never destroys it, so buffers freed by static objects at exit still find it. Release keeps any buffer of at least kKeptBufferMinimum bytes when it is larger than the one already held. It swaps the two and frees the smaller. TakeKept hands the held buffer out when it is big enough. Both take a std::mutex. As a result, the largest buffer the process has seen stays allocated for the process's lifetime, whether or not anything will reuse it. Any thread freeing a large buffer also serializes on that lock.

I would rather make reuse opt-in and scoped than tune the global slot, for example by adding an eviction or a cap. I'll add a class, TLargeBufferReuse, that registers itself in a thread_local pointer, tReuse, while it lives. TakeKept and Release consult only tReuse. With no instance on the thread, large buffers are just freed and nothing is kept. Because the state is per-thread, no lock is needed and the mutex include goes away. Ownership also gets clear: the destructor frees whatever buffer it holds.

There are a few edge cases. Instances should nest. The constructor saves the previous tReuse in outer_, and the destructor restores it before freeing its buffer. This means creation and destruction must happen on the same thread and in LIFO order, and the header should say so. Keep keeps the larger of the incoming and held buffers and frees the other, swapping capacity as well as data. That matches the old "larger stays" rule. Take keeps the old behaviour: it returns nullptr unless the held capacity is at least the requested capacity, and reports the real size in got. A buffer can be freed on a thread whose instance is gone, or by a static at exit. It then simply goes to std::free, which removes the reason for the leaked singleton. The two benchmark mains that encode one body repeatedly need an instance at the top, or they lose the reuse they measured.

A test should check several things. Without an instance, a freed large buffer is not handed to the next allocation. With an instance, the next large TByteBuffer gets the same pointer. Buffers below the minimum are never kept. Nested instances restore the outer one, and the outer's kept buffer survives the inner's lifetime. Destroying the instance frees its buffer, so a leak checker stays clean.